Saving a zone script through a path that is a symbolic link should write to the file the link finally points at, instead of replacing the link with a plain file. Chains of links should be followed to their end, with each relative target read from the folder of the link that names it. A link that points at a file that does not exist yet should create that file. The links themselves must stay in place, and the target's permissions must be kept. People keep maps behind links, and a save must not quietly break them.

SaveAtomically writes the new contents to a temporary file and then moves it into place, and the existing test only checks that an interrupt leaves no temporary file behind. If the final step renames onto the path it was given, and that path is a symlink, the rename probably replaces the link itself. The map then becomes a lone regular file, and the shared file behind it keeps its old contents. The temporary file probably also takes default permissions, not the target's.

I want to resolve the path before writing. I follow each link in turn, and a relative target is joined to the parent folder of the link that holds it, not to the starting folder or the working directory. canonical or realpath seem tempting, but they fail when the last link points at nothing, and that case should create the named file. I also need a limit on how many links I follow, so a loop ends as an error and not as a hang. Once I have the real target, the temporary file belongs in that target's folder, so the final rename stays within one folder. If the target already exists, its mode should be copied onto the new file before the rename.

The test should build a two-step chain: map.txt points to shared/current, which points to deep/zone.txt. Both targets are relative, and they sit in different folders, so resolving against the wrong folder fails. A separate dangling link, fresh.txt, points to shared/new.txt. After both saves succeed, the test checks that every link is still a symlink, that zone.txt and new.txt hold the new text, and that zone.txt still has mode 0640.